A bad layout file currently raises a message box while the page is being laid out. On top of that, the cached layout replays that message every time it is asked for. The layout load should only report its status and leave the wording and display of failures to the caller. Headless runs and batch runs should not get popups or repeated messages.

Right now `PageResources::layout` takes a `Messages&` and wraps it in a recording adapter. It keeps every message the load shows in `Layout::messages` and replays them on each later call for the same folder, so it acts as if the file were read every time. The only thing `LoadFormato` shows is `MsgFormatoInvalido` when a header line fails the signature check. It returns `FormatoStatus::BadSignature` at that same point, so the message adds nothing the `FormatoResult` doesn't already carry. The headless path also needed a deferred-messages class just to hold these until it knew whether the file was read.

So I am dropping the `Messages` parameter from `LoadFormato` and from `layout`, along with the `Shown` struct, the stored vector, the recording adapter, and the now-unused includes. Failures are reported through `result`, probably worded with `FormatoFailureText`. Every caller of both functions needs a look. Tests should pin down that a bad signature still returns `BadSignature` with the line number, and that a second call for the same folder returns the cached layout without reading again. A thrown load should still leave `CannotOpen`.